The test that checks the start values of the shared records reads process-wide globals such as BladUrzadzenia, StatusKasy, CzasPC and PrzerwijOperacje straight from the running test program. Other tests in the same program fill those records. So the test passes only when it happens to run before them, and it breaks under shuffled order, a filter, or repeated runs. The check should see the records exactly as the program starts, whatever ran before it. When something is off, it should still say which value is wrong.

Today SharedRecords.StartValues runs a row of EXPECT_TRUE and EXPECT_EQ checks on the globals from core/records.h in the same process as every other test. It checks that the records are all empty, that StatusUrzadzenia.LiczbaPol is 31u and StatusKasy.LiczbaPol is 17u, that every CzasPC field is "00", that CyfryHex is the hex digit string, and that PrzerwijOperacje is false. These are the values before anything writes to them. Other tests in this program do write to them, and nothing puts them back. So the test is really measuring where it sits in the run order, not the start state.

Resetting the records at the top of the test would be pointless, because the reset would just be what gets checked. Moving the test to its own executable would work, but it costs another target for one check. What I want is a fresh copy of the program. A gtest death test in the "threadsafe" style re-executes the binary and runs only the statement under test. The globals in that copy have their static initial values, whatever order the parent ran in. That is exactly the state I need to observe. So I set death_test_style to "threadsafe" inside the test with GTEST_FLAG_SET, and use EXPECT_EXIT with ExitedWithCode(0).

The child cannot report through EXPECT macros in a way the parent counts. So I move the checks into a helper, StartoweWartosci. It returns one bool and writes a line to stderr for each value that differs, naming the field. The child ends with std::_Exit, with code 0 on success and 1 otherwise. _Exit skips static destructors and atexit handlers, which keeps the child's exit code exactly what the helper decided. The matcher regex stays empty, because the exit code carries the verdict. The stderr lines only help a person reading a failure, since gtest shows the child's output when the expectation fails. I need cstdio for fprintf and cstdlib for _Exit.

Edge cases: the "threadsafe" style re-runs the whole binary with a filter. Static initialisation in other translation units happens again, so anything that mutates the records at static-init time would still show up. That is correct, because it is part of the real start state. The loops over CzasPC.pola and WyszukanyBlad.OpisyBledow report once per bad element, which may repeat a name, and that is acceptable. Setting the flag inside the test lasts only for this test, because gtest saves the flags before each test and restores them after it.

The test should pin down every value the old one did, with the same numbers: 31u, 17u, "00", and the full CyfryHex string. It should pass regardless of order, for example with --gtest_shuffle and repeated runs. NamedFieldsAndNumbersAreTheSame and the rest stay as they are.